The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes padded with extra spaces. Empty bodies are written both as `{ }` and `{}`. Wrapped conditions put `&&` at the end of one line in some places and at the start of the next in others. Short accessors are sometimes one line and sometimes four. I want this lexer/parser file, and the other sources with the same drift, brought to one uniform style. Later reviews should show real changes, not whitespace churn. Behaviour must not change at all.

Everything in this file already works. The lexer scans hex numbers, exponents, quoted strings and `#` character codes, and the parser builds form objects. What is off is only the layout. Several statements run past the line width the rest of the code respects. These are the hex `Value` ternary in `scanNumber` and the one-line `isWord` and `startsObject` helpers in `Parser`; the exponent test instead has its `&&` dangling at the end of the first line. Trailing comments on the `Text` member, on the doubled-quote step in `scanString`, and on the clamp in `scanCharCode` use three spaces before `//` where elsewhere one is used. The `Parser` constructor has `{ }` with a space. The `TokenKind::End` case in `value()` spreads a bare `break` over two lines.

The cause is simply that the code was written by hand without one agreed style. Other files drift the same way. `TVarRec`'s constructors use `{ }`. The GDI header pads its comments and has long inline wrappers. `TPlotWriter` alternates between one-line and four-line bodies for trivial methods and puts constructor initializers on separate lines with leading commas. Fixing only this file would leave the inconsistency in place. So I am applying the same rules everywhere they occur, and probably pinning them in a formatter configuration so the result can be reproduced rather than maintained by eye.

The rules I am settling on follow what the code itself mostly does already. Short functions stay on one line when they fit, and otherwise get the brace-on-its-own-line body used throughout. Empty bodies are `{}`. A trailing comment gets a single space. Wrapped boolean and bitwise expressions break before the operator, so `&&` and `|` lead the continuation line. Constructor initializers go on one line when they fit, after a `:` on its own continuation when they do not. A switch case whose only statement is `break` collapses onto the label. I considered keeping hand-aligned comments, but alignment breaks as soon as a neighbouring line changes length. A single space is what a tool keeps stable.

There are some edge cases to respect. The long ternary in `scanNumber` must keep its exact casts, `static_cast<int32_t>(static_cast<uint32_t>(Bits))` against `static_cast<int64_t>(Bits)`. Only the line break moves. The exponent check must keep its parenthesisation: an `E` or `e` followed either by a digit, or by a sign and then a digit. `TVarRec`'s copy constructor has a subtle `FString` initializer that re-points at its own `FChar`. When it is rewrapped, the initializer order and expression must stay as they are. The byte-assembly of the font table tag must keep every shift and mask. `constexpr int MaxNesting = 100;` and `TVarRec(bool) = delete` with its comment are untouched.

Nothing else has to change semantically. No identifiers are renamed, and no includes or signatures move. Any header whose layout shifts should still be looked over, to make sure doc comments stay attached to the declaration they describe, such as the ones above `FONTENUMPROCA` and `SetTextAlign`.

As for checking it, there is no new behaviour to test. The proof is that the project builds exactly as before and the existing lexer, parser, GDI and writer tests still pass unchanged. Beyond that, a formatting check over these files should report no differences once the change is in, so the style stays pinned and later edits cannot quietly reintroduce the drift.